Today the command-line tool can only project a scenario built from its flags over the defaults, and print that projection as a table, CSV or JSON. It cannot open a saved scenario document or pick one of its pages. It cannot save the scenario it was given. It cannot answer the decision questions the engine already supports: where subscribers settle, what value of an input reaches a goal, and how sensitive a metric is to each input. Users want all of this from the command line. Those answers should respect the same size limits as the projection, and input errors should still leave standard output untouched.

Right now `Options` holds only `values`, the scenario flags applied over the defaults, plus an output `format`. `run` parses those options, checks `projectionTooLarge(values)` and prints the projection. There is nowhere to record a scenario file, a page, a save target or a question. The header comments also describe only the projection. The engine already has goal seeking, metrics, settle points and sensitivity, so what is missing is the CLI plumbing, not new math.

The main design problem is how flags interact with a document. If I keep merging flags straight into `values` during parsing, I lose which fields the user actually set. When a `--scenario` page is loaded later, its values would then be clobbered by defaults the user never asked for. So `Options` should keep the flag values and also a list of the flag names given, `scenarioFlags`. A separate `withFlags(base, options)` then overlays only those fields onto a base: the chosen page, or the defaults. The document resolver can load the file, select the `Page` (Basic or one of the three comparison pages) and apply `withFlags` in place. That way a `--save` writes the document with the edited page. I prefer this to making every field of `ScenarioValues` optional, because that would spread optionals through the engine types.

The question becomes an enum, `Question`: Projection, Settle, Goal or Sensitivity. Goal carries a `Goal` from the engine's goal-seek header, and Sensitivity carries a `Metric` that defaults to monthly proceeds. That is why the header now includes `engine/goal_seek.h` and `engine/metrics.h`, and `<vector>` for the flag list. I also need to know whether `--format` was given explicitly (`formatGiven`). `--save` on its own should just write the file and print nothing. But if the user also asks for a format or a question, the tool should print. A small `prints()` helper captures that rule, so `run` doesn't repeat it.

The size check has to grow too. The decision tools project the same scenario, so they share the limits. Writing output has a cost of its own, which depends on the format, so `projectionTooLarge` takes an optional `OutputFormat` for the written bytes. It defaults to nullopt so existing callers keep compiling. The message should say how large the output would be against the 4 GiB limit. A projection with no days should never count as too large. `exitUsage` now also covers an unreadable document and a scenario that a document cannot hold. `exitOutputFailed` now also covers a failed `--save` write. The doc comments should say so, mention `-h` as a help alias, and note that `run` needs no QCoreApplication even though the document code uses Qt file APIs.

Edge cases to handle. A page other than Basic must index `comparison` with the page value minus one. A document problem's message can name the file with arbitrary bytes, so it needs escaping onto one line. An unsavable scenario should be refused before any file is touched. Settle at `--months 4` has no month90 inside the horizon, so JSON prints null and CSV prints an empty field. Non-finite numbers in JSON become strings.

Tests should pin down the following. The settle answer for an easy scenario: 600 subscribers, $1,020 a month, M4 as the first month at 90%, in every format. The non-settling cases, both growing without bound and not. Goal cases where trials scale subscribers and price does not. Flags overriding a loaded page while leaving its other fields intact. `--save` alone printing nothing. The size-limit message including the format-dependent byte estimate.